Resizing an image brush with the mouse wheel resamples the brush that was already resampled, so repeated steps degrade it. It should behave like the brush-size keys: each step starts again from the grabbed base brush. Shape brushes should still just be remade, and the size indicator should stay correct.

Today WheelBrushSize works on the brush directly. It erases the brush preview and loops over the steps, calling the free StepBrushSize with 0 % each time. It stops early when shrinking and the longer side is already 1 or less. Afterwards it writes WidthxHeight into the lblBrushData label itself. For an image brush, every step resamples the current pixels, so going down and back up compounds the losses.

The brush host binder now has StepBrushSize(increase, percent). For image brushes it recalls the base slot and resamples once. It keeps a single-colour brush single-colour, remakes shape brushes, refuses to shrink a brush at one pixel, and updates the indicator through BrushChanged. I'll route the wheel through that binder method with percent 0, and break when it returns false. I'll drop the local label update and the preview erase. Whether BeforeBrushCommand also clears the preview still needs a look. A test should wheel down then up and compare the result against a single resample from the base slot.